A long render keeps every prepared page in memory, so a large document can exhaust RAM. Past a modest size, the pages should go to disk instead. Any temporary files must be cleaned up after every run, including one interrupted with Ctrl-C.

Right now CreateReport configures the engine for silent, thread-safe use and clears it, but it never enables the file cache. As a result the prepared-page store keeps every page in memory for the whole run. I want to turn on SetUseFileCache and cap memory with SetMaxMemSize(8), which should be a few megabytes. The open question is where the cache file goes. If the engine falls back to its default temp location, a crash or Ctrl-C probably leaves the file behind. So each RenderRun gets its own scratch folder under the system temp directory. In LoadTemplate I point SetTempDir at that folder right after CreateReport.

The folder's lifetime is tied to the RenderRun member, and it is registered with the interrupt handler, which empties and removes it on a signal. The registry has only eight slots. If all are taken, the folder still exists, but nothing cleans it up on interrupt. One ordering detail: FScratch is declared after FReport, so it is destroyed before the report is. I need to check whether the engine still holds open cache files at that point. A test should render a long document and confirm two things: the scratch folder fills during the run, and it is gone afterwards. It should also confirm that SIGINT in the middle of a render leaves no pagewright folder in temp.